A saved career's config row passes the load check today whenever its stage is one of the known names and its week lies in the calendar's range, even if the stored day never occurs in that week (Thursday in the week-5 break, say) or the stage doesn't fit that point of the season. Such a file loads and the season then runs from a place that cannot exist. The check should reject any stage, week and day combination the season's calendar does not allow.

The table of each week's days, kWeekDays, lives in this file's anonymous namespace. It runs from week 1 (Thursday to Sunday), through the regular Thursday-and-Saturday weeks with the week-5 break holding only Saturday, to the playoff weeks, the week-20 final and week 21 where the season is over. DaysOfWeek returns an empty list for any week outside 1 to kWeeks−1, and IsLastDayOfWeek and the IndexOf helper read from it. The config check in another file cannot reach any of this, so it cannot ask whether a stored day belongs to the stored week. I could copy the week list into the config code, but two copies of the season's shape would drift apart. So I am taking the table and DaysOfWeek out of this file into the shared season calendar that the config check will include and query. IsLastDayOfWeek and IndexOf stay here, so IsLastDayOfWeek probably keeps calling DaysOfWeek from its new home, and I need to check that it still builds and behaves the same.

The edge case I care about is the week number. The config check must confirm that CurrWeek lies between 1 and the season-over week before it narrows the value to int and looks it up, or a huge stored number could wrap. A test should pin DaysOfWeek's results for weeks 1 through 21, show empty results for 0 and 22, leave IsLastDayOfWeek unchanged, and make a config row with week 5 and Thursday fail the check.